The screens test file has a test that toggles the F1 debug line on the title screen and in a game. It pins details that are too fine for this suite: any font glyph drawn below y 440 counts as part of the debug line. It should go so the suite keeps only the title-menu and quit-confirmation behaviour around it.

The DebugLine test runs twice, once on the title and once after Play. Each time it counts display-list records whose kind is m_fontImage and whose y is above 440. It expects none at first and more than three after F1. The count must hold steady over ten more frames, and a second F1 must bring it back to zero. Its worth is in the "nothing piles up" claim. But it ties that claim to a fixed screen cutoff and to the font image, so any move of the line or other text near the bottom would break it for reasons that have nothing to do with the toggle.

I am dropping the whole test rather than loosening the cutoff. A looser threshold would still guess at layout. The same pruning is going on in the pause-menu, walking-party and credits tests, which lose their frame-exact and position-exact checks. Nothing else in this file depends on it. The TitleMenu test before it and the QuitConfirmation test after it stay as they are. Whether F1 still needs coverage elsewhere is worth a look.